Emptying the list view with DeleteAllItems leaves its owner uninformed. Selected or focused items vanish without any item-changed notification, so buttons that act on the selection stay enabled. Emptying the list should report each lost selection before the items go, as a single deletion already does.

Delete already clears LVIS_SELECTED and LVIS_FOCUSED on the item and sends LVN_ITEMCHANGED before LVN_DELETEITEM. LVM_DELETEALLITEMS, though, goes straight to DeleteAll. So a panel that empties its list, for example after deleting its last file, never hears that the selection went. Its Delete and Open buttons then reflect a stale selection. I'll pull the selection-losing step out of Delete into a helper taking an index. Delete keeps its Valid check after that step. The LVM_DELETEALLITEMS case loops over every item, calling the helper before DeleteAll. I'm putting the loop at the message rather than inside DeleteAll because DeleteAll probably also runs when the window is destroyed, and then the owner is going away too.

On the shell list control, LVN_DELETEITEM should be reflected with the _EX form returning FALSE, so the owner also hears each deletion. The test selects items 0 and 2 of three and empties the list. It pins exactly two LVN_ITEMCHANGED, for 0 then 2, the second with the selected bit cleared, followed by LVN_DELETEALLITEMS.